A number format's pad `_x` is supposed to leave a blank exactly as wide as the character x in the cell's font, so that padded values line up with their neighbours in the column. Today the renderer approximates it with spaces. That is close for narrow characters and visibly off for wide ones such as a full-width 元 or a W, so accounting-style columns come out ragged. Pads should take the true width of their character in the cell's font and size, including when the text is shrunk to fit. They should print nothing, not even the pad character itself.

Today `ShowCell` walks the formatted value's pieces and turns each `Pad` piece into `PadSpaces(piece.text)`, appending it to `before` or `after` around any fill. `Shown::text` is simply `v.text`, which by the `ShownValue` comment already has each pad rendered as those spaces. So the drawer never learns that a pad was there. It lays out whole spaces, and a space in Arial is much narrower than an em. An em-wide 元 or a 0.944-em W can't be matched by any whole count of spaces, and that is the misalignment.

The drawer has to know where each pad sits and which character it stands for. I'll put a placeholder in the shown text, U+FFFC, as `kPadMark`, and keep a parallel `pads` vector on `Shown` listing the characters in order. When any piece is a pad, `ShowCell` rebuilds `s.text` from the text pieces plus a mark per pad rather than trusting `v.text`. The `before`/`after` strings get the mark too. In `PaneDrawer`, `put_text` finds each mark and adds a Pango shape attribute over its bytes. The logical width is the pad character's width and the ink rectangle is empty, so it takes space but draws nothing. The n-th mark takes `pads[k % pads.size()]`, so a text laid out more than once keeps its pads in order. The loop does nothing when `pads` is empty, so a stray U+FFFC in ordinary text is left alone.

I could instead compute a fractional space count or use letter-spacing, but both are font-dependent guesswork. Pango already knows how to reserve a fixed logical box, which makes the shape attribute the direct route. The width comes from a new `PadWidthPt`. It lays the single character out in the cell's font with the same East Asian font fallback that `AddEastAsianFont` gives the real text, so 元 is measured in the face that would actually draw it. The result is cached in the shared metrics map under a key prefixed "pad" and built from `MetricsKey` plus the character. That map already assumes the fonts' lock is held, so the helper carries the same requirement.

Shrink-to-fit is the main edge case. When the drawer swaps in a smaller font description, the shape widths were computed at the original size and would stay too wide. So I track a `pad_scale` equal to the size ratio and call `put_text` again before re-measuring, so the pads shrink along with the glyphs. The scale starts at 1.0 for the normal path.

Other users of the shown text need a look. `ShownFor` feeds column-width measurement. If it kept returning `ShowCell(...).text`, it would hand the measurer U+FFFC marks it can't size. I'll switch it to `FormatValue(v, FormatCodeOf(s), date1904).text`, which still has the space approximation. That is probably acceptable for width estimates, but it is worth checking what else consumes `Shown::text` and whether any of it now sees marks. The fill branch of `ShowCell` also needs checking, to confirm it keeps `s.text` consistent with the unpadded case. `PadSpaces` stays in use for `ShownValue`.

The test should render cells in 20 pt Arial with formats "0", "0_元", "0_W" and "_-* 0_元", then compare the right edges of the digits from the PDF. The 元 pad should sit about 20 pt in from the plain number and the W about 0.944 × 20. After a space fill, the offset should be at least one em and short of it by less than one space more. It should also assert that neither 元, W nor U+FFFC shows up in the extracted page text, since pads must print nothing.